The test helper that snapshots a table's indexes only captures each index's name and CREATE text. It misses whether an index is unique, what created it (for example a constraint), and whether it is partial. A migration that changes those properties can therefore pass unnoticed. The snapshot should record them too.

Right now indexList reads name and sql from sqlite_master for the table bound as Table, and the State comparison relies on that text. Indexes that SQLite creates automatically for UNIQUE or PRIMARY KEY constraints have a NULL sql column. So if a uniqueness guarantee moves from a constraint to an explicit index, or the reverse, the snapshot may not reflect it faithfully. I want SQLite's own view of the indexes, from pragma_index_list, which reports "unique", origin and partial for each one. "unique" has to be quoted because it is a keyword.

I will prepend those rows to the existing sqlite_master rows rather than replace them, so the CREATE text still gets compared. The pragma call names 'Prijem' literally instead of binding Table. That probably matches Table, but I should check it. A test should show that dropping a constraint-backed index, or turning a unique index into a non-unique one, makes the before and after states differ.